The lamp-type needs text in the lamps window gives each lamp type's monthly and yearly cost for the floor at the old flat rule. It ignores the lighting schedule and the tariff, even when those are in use and the chart is already priced by them. The two disagree. The text should show the same schedule-and-tariff costs as the chart whenever the day figures are shown.

Right now `LampTypeNeedsLabel::refresh` loops over `lampTypeNeeds(...)` by const reference. It formats each need with `lampTypeNeedText`, and the monthly and yearly cost come straight from the physics result. The chart and the cost fields are moving to the session's day figures, so this label would be the one place still quoting the flat cost. I'll iterate by value so I can overwrite `physics.monthlyCostForFloor` and `physics.yearlyCostForFloor`. I'll do that only when `figures.day.shown` is true and the need's physics is available. The price comes from `typeCostAt(figures.day, lampType, wattsForFloor)`, so the label reuses the day figures' per-type costs instead of pricing things itself. That needs the day_figures header.

If that lookup finds nothing, for example when the tariff has a problem, I set both costs to 0 rather than leaving the flat figure. That way a schedule-based number never sits beside an old one. When the schedule is off under G11, whether the text stays the same depends on the day figures reproducing the old cost. That probably still needs a look, and it is worth a test alongside the cost-field tests.